The host app's main screen asks the audio unit for its view controller through a separate helper bridge. That bridge hands back a plain UIViewController, so the app loses track of the fact that the controller is the plug-in's AUViewController. The unit itself should answer that request, on the main queue, with the controller that made it, and the manager and embedding should hold it with that type. Separately, the main screen needs a single-folder document picker that reports what was picked or cancelled. Nothing needs to launch it yet.

Today onFoundComponent hands the unit to kivo::app::requestViewController from a bridge header. The callback gets a std::shared_ptr<UIViewController>, and the manager stores and returns that same loose type. The unit is now getting its own requestViewController. It answers on the main queue with whatever weak AUViewController setViewController stored, or null when that controller is gone. So I can call au->requestViewController directly, drop the bridge include, and change the callback parameter to AUViewController. Because the answer always arrives on the main queue, embedding from inside the callback stays correct, and I'll note that in a comment. The existing weak self capture and the nil-self print stay as they are. The manager's viewController and setViewController switch to AUViewController, and the embedding test has to build an AUViewController instead of a bare UIViewController.

For the picker, ViewController also inherits UIDocumentPickerDelegate. openFilePicker makes a picker for "public.folder" with asCopy false and multiple selection off. It sets the delegate to this screen cast from shared_from_this and presents it animated. The single-URL callback prints the path. The multi-URL callback prints the absoluteString list in brackets. If the list is empty it returns right after that, so front() is never read on an empty vector. Otherwise it prints the first URL's path. Cancel prints its own line.

The test should open the picker and check that the presented controller is a UIDocumentPickerViewController with the right content type, no copy, no multiple selection, and the screen as delegate. It should then drive both callbacks, including an empty list and a directory URL whose absoluteString ends in a slash. Last, it calls cancel, runs the main loop until idle, and compares the captured output line for line.